Several test sources no longer match the layout the project's code formatter produces. In the system-facts tests, data rows in `memoryText_data` and `systemName_data`, one `QCOMPARE` in `systemName` and another in `missingHelpText` are hand-laid in a way the formatter would rewrite. Every formatter run or format check therefore flags these files, which hides real changes in review. Bring these tests into the formatter's style so a format check reports nothing for them. Test data, expected strings and test behaviour must stay exactly the same.

These tests are correct but hand-formatted. In `memoryText_data` each `QTest::newRow` chain streams a size, a separator and an expected string on one line, for example "512 MB" with `qint64(536870912)`, "," and " 524,288 kB". The "beyond the pattern" row is the exception: it already puts its expected text on a second line, aligned under the first `<<`. In `systemName_data` most rows stream kernel type, kernel version, product name and expected name on one line, while "Windows 10" and "Linux" already wrap their last value. So the file mixes two layouts. The formatter picks the wrapped one, and probably does so because consecutive string literals in a `<<` chain get a break between them.

I am not changing any logic. I will lay the file out the way the formatter does and check that every value comes through unchanged. In `memoryText_data` the separator stays on the row's first line and the expected text moves to a continuation line aligned under the first `<<`. That is the layout the "beyond the pattern" row already uses. In `systemName_data`, where every value is a string literal, each value goes on its own line. That includes the "nothing known" row of four empty strings. The long `QCOMPARE` of `systemVersionText` in `systemName` breaks after its first argument. The `QStringList` comparison in `missingHelpText` moves its list onto a new line after `files`. I could hand-tune nicer columns or silence the formatter around these tables with off/on markers, but that would keep the drift alive. The next run would fight me again. Accepting the tool's output is the only layout that stays stable.

The risky spots are literals whose exact bytes matter. The "Czech no-break space" row uses "\u00a0" both as the separator and inside " 524\u00a0288 kB". Those escapes must survive untouched, with no real space put in their place. Leading spaces in the expected strings, such as " Windows NT 3.1" or " 0 kB", are part of what is compared and must not be trimmed. The `qint64` arithmetic in "three digits", "four digits" and "beyond the pattern" must keep its parentheses and operand order. The empty expected string in the "unknown" row must stay a literal "", now on its own line. The Czech text "Nápověda chybí!" and the help paths in `missingHelpText` stay byte-identical, and the order of the four help files must not change.

The same formatter pass touches other test files in the project. One is the About tests, where the help-missing rows move their streamed values onto continuation lines. Another is the reports tests, with the Czech header table realigned and the `head` HTML string reflowed. The third is the field-input tests, where the combo and file name tables are padded into columns. One of its changes is worth a second look. The byte string for `language.txt` is already two adjacent literals, "\xE8" followed by "e\x9Atina…". Splitting those across lines is fine, because adjacent literals still concatenate and the split is what stops "\xE8e" from becoming one hex escape. I want the break to land exactly there.

I also need to confirm that the formatter configuration used is the one the project's check uses. If it is a different one, this file will just be reformatted again.

No new test is needed. The tests pin themselves down: the same row names, the same expected values, and every `memoryText`, `systemName`, `memInfo` and `missingHelpText` case still passing as before. A format check over this file should report no differences.